The `ravelko --help` usage text (also printed after a bad-argument error) hard-codes the list of disk formats (MicroDOS, MKDOS, ANDOS, CSIDOS, hard disks). That list can drift from the formats the program actually supports. The help should list the supported formats, taken from the same source the program uses, so it stays accurate.

Today `AnswerArgs` returns `LoadResString(IDS_USAGE)` as is, both for `--help` and after an argument error (the error text, a newline, then the usage, exit code 2). The format names sit inside that fixed English string. Meanwhile the catalog view can already describe what formats we support: `KnownFormats(bool logicalDisk)` builds "MicroDOS, MKDOS, ..." from the table of formats and adds hard disks unless the image is a logical disk. The command-line tool is moving the same way, building its `format` flags and usage from `FormatFlags()`.

So I'll change `IDS_USAGE` to carry a `%s` on a "Formats: %s." line and fill it with `FormatResString(IDS_USAGE, {KnownFormats(false)})` in both branches. I pass `false` because the app opens any kind of image, so hard disks belong in the list. The `--version` branch is not affected. This file needs to include `CatalogView.h`. A test should check that the help output contains every format name from the table and leaves no `%s` unfilled, on both the help path and the error path.